When a recording is played back, the info handed to the page gives no way of knowing which frame first has anything drawn on it. Many recordings begin with a run of blank, single-colour frames, so previews and the initial seek position land on empty screens. The info should report the index of the first frame that is not a single flat colour, or signal that no such frame exists.

KeepFrames already sees every canvas it stores. It skips a frame that matches the previous one, keeps the new pixels in last_, and then compresses them with zlib and appends them to played.frames. rw_info builds the JSON by hand, with sound_files, functions_read and functions, but nothing about frame content. The simplest place to learn where content begins is this sink, while the pixels are still uncompressed. Scanning the stored frames later would mean decompressing them again. So I'll add a first_shown field to Played with a default of -1. In the sink, the first time a canvas has any pixel that differs from pixels[0], I record played.frames.size() before the append, which is exactly the index the frame gets. "Something on it" means not uniform, not "differs from black", so a recording that starts on a coloured background still counts as empty. std::any_of needs <algorithm>.

Edge cases: an empty pixel vector makes any_of return false, so pixels[0] is never read. Repeated frames return early and do not affect the index. If every frame is flat, -1 comes through as a plain JSON number. The field goes into rw_info just before functions_read. A test should play a recording with leading flat frames and check that first_shown matches the first varied frame's index, and that an all-flat recording reports -1. The page-side code will probably need updating to use the value.